The audio codec tests around room and refusals are spread thin. One test only checks that a switched-off codec hands out no encoder. Another checks that encoders never write past the room they are given. A third does the same for decoders. All three loop over the same codec table and build the same speech signal. The null-input test skips switched-off codecs entirely, so nothing checks them for nonsense input. I want these tests folded together so that each codec's bounds are checked in one place, and so that switched-off codecs are also run through the refusal checks. Coverage must not be lost.

Today the room-and-refusal block has three separate tests. SwitchedOffCodecsHandOutNoHandles builds an encoder for every codec in kCodecs and expects a handle exactly when c.built. For codecs that are not built, it expects encode to return 0. EncodersNeverWritePastTheRoomGiven walks room from 1 up to c.room with an output vector sized exactly to room. It checks three things: bytes never exceed room, bytes are 0 below c.frame_bytes, and bytes equal c.frame_bytes at or above it. DecodersNeverWritePastTheRoomGiven then repeats the loop and the speech setup just to encode one payload and check the decoder side. NoCodecNoInputAndNonsenseProduceNothing skips unbuilt codecs and asserts that the encoder is non-null.

The duplication is the real cost. Three loops over the same table need the same SCOPED_TRACE and the same built check, and the switched-off case lives apart from the refusals it really belongs to. I want to merge the encoder and decoder room checks into one test. It will keep the room loop and then continue into the decoder part for the same codec. The comment about exactly-sized buffers moves up to the test, because it holds for both halves.

The two frame_bytes conditions collapse into a single expectation: when frame_bytes is set, bytes must equal 0 if room is below frame_bytes, and frame_bytes otherwise. The boundary has to stay exact, so room equal to frame_bytes must still yield a full frame.

For switched-off codecs, I would rather not keep a separate test. NoCodecNoInputAndNonsenseProduceNothing already calls encode with a null encoder, null samples and a null output, so an unbuilt codec belongs there. I drop the early continue and replace ASSERT_NE on the encoder with ASSERT_EQ of (encoder != nullptr) against c.built, with a message saying that a switched-off codec hands out no handle.

Every later call in that test must then tolerate a null encoder. encode(encoder.get(), nullptr, ...) on an unbuilt codec passes a null handle, and so does any decode with a null decoder. The expectation of 0 should still hold, but I need to check the remaining lines of that test for anything that assumes a live handle. The old check that an unbuilt codec's encode returns 0 with valid samples and a valid output is not carried over as such. The null-handle call with valid samples and output probably covers it, but I should confirm that before deleting it.

A test here should pin down three things. Handle presence follows c.built exactly. Every encode and decode return stays within the given room, with frame-sized codecs giving all or nothing. Null handles and null buffers give 0 whether or not the codec is built.